When a plain list contains a line of RIR statistics, the error says a file's kind is told by its first line of data. That is wrong for an exclude list, which is always read as a plain list. The message should say this, so that users are not misled.

Today the error for an RIR statistics line inside a plain list ends with "(a file is one or the other, told by its first line of data)". That only holds for files whose kind is decided by their first data line. An exclude list is always read as a plain list. Someone who puts RIR statistics into an exclude list would be told the first line decides, and that would send them looking for a fix that does not exist. I want the wording to say the line sits "in a file read as a plain list", and then give both cases: an exclude list always is one, and another file is one when its first line of data is. I will keep the "N: 'line'" prefix unchanged.

The text is built wherever the plain-list parser rejects RIR lines, and I still need to find that spot. In the test, the existing case in PlainListLinesSayWhatTheyAre must match the new text exactly. A matching case for an exclude list is probably worth adding.